Choosing a file whose name is not UTF-8 with Load does not open it the way dropping it on the window does. A name with a lone 0x80 byte, for example, is refused with "Sorry, the file dialog cut this name, which is not UTF-8 (…); drop the file on the window to open it." Long names of this kind could not be relied on through Load at all. Load should open any such name, long or short, just as a drop does. The window title should show the name's bytes as escapes. Users should not need a workaround to open a file they picked.

Right now `MainComponent::loadChosenFile` works around the file dialog. If the chosen file does not exist, it asks `PathBytes::cutFrom` to walk up to the nearest folder that does exist. It then scans that folder with `opendir`/`readdir` for an entry that begins with the cut name and that `frameworkCopiesWhole` says the framework cannot copy whole. If it finds one, it shows `FileRefusals::cutByTheDialogMessage` and stops. `frameworkCopiesWhole` compares `getNumBytesAsUTF8()` with `strlen` of `toRawUTF8()`. A lone 0x80 or an overlong sequence makes these differ, because the reading of the name stops or drops bytes.

The cause is the step where the dialog's choice becomes the framework's URL of the file and is turned back into a file. That step reads the name by UTF-8 sequences, so a name it does not read at its own length comes back cut. The old test notes that for a long name it even writes past its copy of the name, which is why only a short cut name was ever tested through Load. What I want is for Load to hand over the name's bytes whole. Then it behaves like a drop, where the framework decodes the URI into the name's exact bytes. The part that makes the dialog's URL keep the bytes probably lives outside this file, and I still need to check that it covers both the long case and the cut case.

Once Load carries the whole name, the refusal is dead code. I'd rather remove it than keep it as a fallback. Matching a cut name against a directory listing by prefix is a guess. It could pick a different file that starts the same way, and all it ever did was tell the user to drop the file instead. Without it, a chosen file goes straight to `loadFile` with its full path. Any real failure, such as a missing file, should be reported by that path's own errors, though I still need to check how `loadFile` reports a missing file.

Removing the refusal also removes its supporting code. `cutByTheDialogMessage` goes, along with its declaration and comment in the header, and with it the `PathBytes` include in the refusals source and `<string>` in its header. `frameworkCopiesWhole`, `cutFrom` and the static `cutNameBeginning` come out of `PathBytes`, together with `<cstring>`, `<memory>`, `<dirent.h>` and `<sys/stat.h>`. Their two tests in the `PathBytes` test file go as well, along with its includes of the test-audio helper, `<filesystem>` and `<fstream>`. What remains there is the test that any path is shown as UTF-8 text that gives its bytes back.

The edge cases for the window test are the byte patterns that used to fail or were never tried. A Latin-1 name should open both dropped and through Load. A lone 0x80 byte in a long name should open through both routes, and a lone 0x80 in a short name should now open through Load instead of being refused. I'll also add a long Latin-1 name where 0xf0, a four-byte lead byte, is followed by a space rather than a continuation byte. That checks that a lead byte left without its continuations doesn't eat the next character or overrun the copy.

The test keeps one expectation for every row, with no error branch. The jump source is attached, and the current file's path bytes equal the path that was made. There is at least one jump time. The window title reads the title text, " - ", and the name with its bytes escaped, such as "caf\xe9.wav" or "x\x80 a song of a long name.wav". The test is renamed to say the name opens from a drop and from Load, and its comment drops the old "or is refused" wording.